The field processor diag command handles bad words poorly. `entry prio 7 middling` currently fails with return code -2 and gives the user no clear reason. An oversized number like `99999999999` should also be refused rather than quietly accepted. The `qual` command needs the same treatment for a port name that does not exist and for a port mask it cannot parse. Each of these should fail with the usual -1 and print a message that names the offending word and explains why it was refused. For the bad prio word, the message should also make clear that nothing was changed.

Today `entry prio <eid> <word>` takes a number or one of the keywords highest, lowest, dontcare and default. Anything else ends in -2, with no wording the test checks. I want that path to return -1, like the command's other failures. It should print "prio middling refused: neither a number nor highest, lowest, dontcare or default; nothing changed". A numeric prio that cannot fit, such as 99999999999, should be caught and reported as "too large" rather than being truncated or wrapped into some other value. On the `qual` side there are two cases. `InPort abc 0x1f` should reject the unknown port by name with "no such port". `InPorts fe1 nowhere` should reject the bad mask word in the mask position. The existing "unrecognized port bitmap" message for a bad first bitmap should stay as it is.

The monitor tests point to a shared "X refused: reason" wording from the parse-table layer, including "nothing changed" and a "given twice" check. So I plan to reuse that shared wording rather than hand-write new strings in the fp diag. Whether the fp parser actually routes through that layer still needs a look. The tests should only check for a substring with `has`, even for the full prio keyword message. That leaves room for any prefix. They should also pin the return code at -1.